The frame edits file (avisetfps, avireplaceframe, aviappendframe) has fallen behind the rest of the toolkit. It keeps its own private copy of a file-length helper that other edit code also needs. It includes the frame operations' shared header under a name that no longer fits. Its opening comment and section headings describe an "edit session" that now lives in the shared edit protocol. The file should rely on the shared pieces, and its comments should say where the protocol lives and how the frames' pixels are written. The aim is to keep it readable and free of duplication.

At present this file defines a private filelength in its anonymous namespace, a thin wrapper over rflength that returns 0 when the length cannot be had. The edit internals header now declares filelength(const char*) for every edit to share, so keeping this copy would duplicate that function. Depending on how the shared one is defined, it might also collide or shadow it. I'll drop the local definition and let the file use the shared declaration. Callers inside the file, such as wholefile's check against the RIFF size, probably need no change, because the signature and the 0-on-failure meaning match. I should still confirm the shared definition keeps that meaning, since its comment says "cannot be measured".

The shared header for the frame operations is being renamed from frames_internal.h to frameops_internal.h, with a new include guard. This file, the frame reader and the two test files all include it, so every one of them moves to the new name together. A stale include anywhere would break the build. I should grep the tree for any other user of the old name.

The prose here needs the most work. The header comment still presents this file as owning the edit session: the temporary file, the forward copy, the checked finish and the atomic replace. That now belongs to the protocol in avitool_internal.h and protocol.cpp. I'll point to those files instead and rename the first section to cover the edits' lines and shared steps. I'll also note that the frames' pixels go straight to WR through putplanes, because these edits always write the temporary file and never a spliced one. Behaviour should not change, so the existing edit tests are the check. They should still show byte-identical movies after a refused or failed edit, and correct results after set-fps, replace and append.